clsPODetailD::InsertRow walks the line columns by hand and picks a conversion for each one itself. It should put the columns the way the shared parameter code does, and still store the order line number as its right-aligned key text. That keeps inserts consistent with other writers and lets repeated inserts reuse the command's plan.

Today InsertRow loops over LineColumns() and handles each column itself. order_line_no gets order::LineKey of the number, dates go through Conn().DateValue, and everything else goes through PutAsIs. Because of this the pass never takes the PutList route, and that route is the one that can reuse a plan when the same list comes back on the object's own command. It also means the date conversion here can drift from the one Put applies. PutWithDatesAsIs won't do as a replacement, because it sends dates unconverted, and this code wants them converted. So I'm adding a plain list put that uses Put for every entry. InsertRow then puts the whole list with it and overrides order_line_no afterwards with Set.

That override is the tricky part. Once a plan has run, it has already counted every parameter, so a Set that calls Bind again would count order_line_no twice. I'll have the pass note that it was planned. In that case Set binds the replaced value but restores bound_ to what it was. A test should insert at least two rows in a row, so the second one goes through the plan. It should check that the stored line number is the key text and not the raw number, that dates round-trip, and that the binding count stays correct.